The bilinear interpolation path with cached plans is slower per field than it should be. Every call copies the whole output coordinate block twice just to check whether a stored plan still fits, even though the check runs on every field. After that, applying the plan evaluates the four diagonal samples of each point one at a time. I want plan lookup and plan application to cost less per field. The interpolated values must stay bit-identical to today's results, because downstream comparisons rely on exact reproducibility.

Today find_plan builds two std::vectors with corner_block, one from xo and one from yo, each holding the mx by my interior block. It then hands those to plan_fits, which compares them with plan.xo == xo and plan.yo == yo. This happens once per call, which means once per field, and the two copies are pure overhead. The only purpose of the copies is the equality test. I can compare the kept vectors directly against the Array2 rows in place.

For that I need a same_block helper. It first rejects a kept vector whose size is not mx*my, which matches vector equality failing on a size mismatch. It then walks j from 1 to my and compares row a(1,j) through a(mx,j) against the matching slice of kept with std::equal. That relies on each row of Array2 being contiguous in i from &a(1,j). corner_block presumably lays rows out the same way, j-major with mx per row, but I should confirm both its ordering and the storage layout before trusting this. std::equal on floats uses operator==, the same as vector's operator==. So the NaN and signed-zero behaviour is unchanged: a NaN coordinate still never matches, and -0 still matches +0. plan_fits changes its parameters to take the Array2 references. Any other caller of plan_fits would need updating too, so I will check for one. corner_block itself probably still builds the plan's stored copy, so it stays.

The second cost is in apply_plan. When plan.n is NSAMPLE and the point has a full set of samples, the loop calls corner_value four times in sequence. I can gather the four diagonal samples' operands into Float4 lanes and evaluate the same expression once. The main constraint is bit-exactness. Each lane must perform exactly corner_value's operations in the same order: the two products, their sum, times wx1, the second pair, times wx0, the add, and the divide by den. I need to match corner_value's parenthesization exactly and assume Float4's operators are plain per-lane IEEE operations with no fused multiply-add. The accumulation into sum stays a scalar loop over k in order, so the reduction order is unchanged. A horizontal add would reorder it and could change the last bit, so I avoid one. A static_assert that NSAMPLE - 1 == 4 ties the lane count to the sample count.

The branching needs care. The old loop tested s1 - s0 == NSAMPLE inside the loop, adding either a sample's corner_value or v1. I split it into three cases: the full-sample vector path, a path that adds v1 four times when plan.n is NSAMPLE but the point has fewer samples (an edge point), and no additions otherwise. That gives the same sums, with the edge point still counting its own value five times in total. The comment on apply_plan should say the samples are summed in their order, since that is now a stated guarantee.

Gathering into lanes with scalar loads still costs something. Where the real gain lies is in the arithmetic and in the loop restructuring that hoists the branch. A wider approach that vectorizes across neighbouring points in i would break the per-point summation order less obviously, and would need edge-point masking, so I keep the lanes within a single point.

Tests should pin down several things. apply_plan output must be bitwise equal to a straightforward scalar evaluation on grids that include edge points and unusual weights. A plan must be reused when identical xo and yo are passed again. A plan must be rejected when a single interior coordinate differs or the block size differs. A NaN in the coordinates must still force a rebuild.